CSV export writes every cell's text exactly as printed. When the file is opened in a spreadsheet, a cell starting with =, +, -, @, a tab or a carriage return can be run as a formula instead of shown as the report's text. Users want a way to have such cells treated as text, while everyone else keeps today's exact output. Negative numbers like "-5" are a legitimate reason some users rely on the current behaviour. The setting should live on the CSV filter component next to the separator, be stored with a design, and apply to exports started from the save dialog.

Right now TVmCommaSeparatedFilter just inherits the base constructor and writes each text inside double quotes, doubling any embedded quotes and joining cells with the shared VmCsvSeparator(). Nothing looks at how a text begins, so "=1+2" lands in the file untouched and a spreadsheet evaluates it. The fix cannot simply always rewrite such cells. "-5" or "+1" are ordinary printed values for many reports, and turning them into text by default would break existing exports. So I want an opt-in: a FormulasAsText flag on the filter, off by default. When it is on, a cell whose text starts with one of those characters gets a single quote placed inside the opening double quote.

The filter is usually built by the save dialog with only a file name, so a per-instance setter is not enough on its own. I'll follow the separator's pattern. There is one shared value, read and written through VmCsvFormulasAsText and SetVmCsvFormulasAsText. TVmCommaSeparatedFilter gets an explicit constructor that copies the shared value. TVmCSVFilter exposes it as a FormulasAsText property and resets it to false when constructed, just as it resets the separator to ",".

Edge cases to handle: only the first character counts, so "a=1" stays as is. An empty text has no first character and must not be prefixed. Quote doubling still applies to the rest of the text after the prefix. The test should run each case twice against the same target. The first run uses a default filter, which should report the flag off and write the text exactly, with quotes doubled. The second run sets the flag and checks the exact prefixed bytes, including tab and carriage-return cases. Finally it should check that a filter built from just a file name picks up the shared value, and put the shared value back to false so other tests are unaffected.